When the test helper drives a file dialog, the name it asks for is sometimes ignored: if the dialog's file-name field already has focus, the dialog accepts whatever was in that field instead. Scripted save and open steps should reliably land on the requested file.

ModalScript::fileDialog finds the open QFileDialog and calls selectFile(fileName). It then queues the dialog's accept slot so the dialog's own checks still run, such as confirming before an existing file is replaced. The trouble is that selectFile does not touch the name field while that field has focus. When accept runs, the dialog reads the stale text, so the script ends up opening or saving the wrong file.

I want the script to act the way a user does, by typing into the field. So I look up the dialog's QLineEdit named "fileNameEdit" and set its text directly. That object name belongs to Qt's internal widget dialog and probably does not exist in native dialogs, so if the lookup fails I fall back to selectFile. Accepting through the queued slot stays as it is. A test should open a dialog with the name field focused and check that the accepted path is the scripted one. It should also check that the overwrite prompt still appears for an existing file.